The property pages, and the shared page helpers, find their dialog templates and strings through a module-wide handle that the DLL entry point sets. Code that links the pages into a test program or another executable sees a null handle, so those resources are not found. The pages should always load from the module that actually contains their code, in a DLL or in an executable.

Right now PropertyPageBase::Activate hands moduleHandle from camera/ModuleInstance.h to CreateDialogParamA. The helpers in PageHelpers, LoadResourceString and MeasureDialog, do the same, and LoadResourceString also chooses between wide and ANSI loading by reading the global platformId. Those globals only hold correct values if some startup code fills them in. A program that links the pages itself could therefore look for resources in the wrong place or under a null handle. The capture thread in CCamera has a similar issue: it checks for a null moduleHandle and gives up. I'll ask for the code module by address through win::CodeModule() instead, because that always names the module the code sits in. The capture thread then no longer needs its null check.

The page creation in this file only needs the include and the handle swap. LoadResourceString should take the platform as a parameter that defaults to win::PlatformId(). That lets a test drive the ANSI path without writing to a global and restoring it afterwards. The test should check both paths. On the ANSI platform, a known string and a missing string give L"Camera Set" and an empty text. The default call should still load L"Format".